The SQL Server error-text work leaves loose ends in the row-reading code. GetDataAbilities still records an "any order" ability that nothing needs, and the value reader keeps a diagnostic result it never uses. Both should go so the code stays warning-free.

Right now `GetDataAbilities::fromMask` fills four flags from the SQL_GETDATA_EXTENSIONS mask, including `anyOrder` from SQL_GD_ANY_ORDER. I am dropping that field from the struct because it is probably unread; any remaining reader must be found and changed or the build breaks. The trap is that `fromMask` builds the struct by position. If I only delete the member, the initializer would have four entries for three fields, and the code would not compile. So the initializer must shrink to three entries in the order anyColumn, block, bound.

In the chunked value reader, `statement_.check(result, "Reading a value")` is bound to `info`, which is never used. I keep the call, because it still throws on failure, and just drop the binding. A test should call `fromMask` with each bit set alone. It should check that only the matching flag is true, and that SQL_GD_ANY_ORDER alone sets none of them.